Tidy the PlayTest fixture. A one-line helper that writes a plain picture into the scratch folder only forwards to the scratch folder and adds indirection. The wish is to drop it so tests say directly what file they write and with what content. Behaviour stays as it is.

Today PlayTest has WritePicture(relative, width, height). All it does is call scratch.Write(relative, PlainTga(width, height)). MakeQuad uses it, and so do derived fixtures like FontTest and TitleTest. The wrapper hides nothing and saves almost no typing. It also misleads a little: FontTest calls it with ".png" names while the content is always a TGA. Writing scratch.Write with PlainTga at each call site makes that plain. It also fits how other tests use the scratch folder directly. I could keep the helper and rename it, but one forwarding line does not earn a fixture member.

So I inline it in MakeQuad and delete the method. Every subclass caller has to change too. FontTest's glyph setup and TitleTest's two title images probably turn into a small loop over names. I should also grep the rest of the test tree for any other WritePicture callers, or the build breaks. The files written must stay the same: same names, sizes and bytes. No new test is needed; the existing draw and quad assertions in these fixtures already pin this down.